When the terminal is resized while a sub-menu is open, the menus underneath never learn of it. Take "Set Voice" as an example. Shrink the window while it is up, then press Escape to go back. The main menu is drawn again for the old size, and the status line sits on the wrong row. It stays wrong until the window is resized a second time. Each menu should be drawn at the terminal's current size when it comes back to the screen, even if the change happened while another menu or a prompt had the screen.

Right now, MENU_MainMenu and MENU_DisplayMenu each ask for the terminal size once, through Term::get_term_size, when they open. After that they ask again only when their own read_key_or_resize call returns Key::RESIZE. The resize is taken by whichever reader is waiting at the moment. When RunItem opens a sub-menu, that sub-menu's loop takes the resize. It redraws at the new size, and then the parent loop picks up again with the rows and cols it had stored.

I don't want to query the size on every pass through the loop. That costs a call on every keystroke, and the change is meant to follow resize events. I'd rather have the terminal layer keep a count of every size change it has reported. In take_resize, which clears g_resized, I'll increment a counter and expose it as Term::resize_count(). Only the thread that reads keys touches the counter, so a plain unsigned is enough and no locking is needed.

Each menu then keeps a small ScreenSize helper. It holds rows, cols and the count it last saw. It queries once on construction, and before every render it queries again only if the count has moved. Because of this, a RESIZE key can simply `continue`. The refresh at the top of the loop takes care of it, and the same path also catches changes that a child menu consumed. Two menus can share the helper, so I'm putting it next to RunItem.

If the count wraps around it still compares unequal, so equality is the only check that makes sense. If several resizes happen while a child is open, the parent does a single query, and one is all it needs. Prompts that read keys through read_key_or_resize probably go through take_resize as well. That path should still be checked.

For the test, I'll extend the whole-program resize case. Open Set Voice, change the window size with TIOCSWINSZ to 30 rows, wait for the sub-menu to redraw, then press Escape. Check that the main menu's final frame puts the status line at row 30.